Every layout box's image state, not only the transport buttons, lives inside the transport record, together with the box numbers and image constants in the transport header. Other windows and views need to read and set those images too, and they should not have to reach into the transport to do it. Box image state should belong to the views side of the app, with the layout constants in a shared layout table. Nothing should change in how the transport lights its buttons, metronome or loop mode. The tests should check the images where they now live.

Today TransportRec carries a boxImage array sized by kLayoutBoxCount. The transport header also defines the TransportBox enum, the ViewNumber enum and the kImageNormal, kImagePressed and kImageOn constants. SetBoxImage writes into app.transport.boxImage, and when the state changes it asks the host to invalidate the box. The array covers every layout box, so it describes what the views draw, not transport state. Keeping it in the transport ties any other code that draws boxes, such as the master tempo and volume thumbs I am adding, to transport internals.

I am moving the image array onto app.views and taking the box and image constants out to a layout_table.h that the transport header includes. The alternative is to leave the array in TransportRec and let other code reach in, which keeps the wrong ownership. SetBoxImage keeps its shape: it returns early if the state is unchanged, sets the state, then invalidates the box. The only difference is which array it writes. Because the early return is kept, a repeated set still causes no extra invalidate. I am also adding SetMasterTempo and SetMasterVolume. These invalidate boxes like kBoxMasterThumb, kBoxVolumeThumb and kBoxVolumeDigits, which probably come from the shared layout table as well.

Whatever defines the views record has to get a boxImage array of the full layout box count. I still need to check that nothing else reads transport.boxImage, such as startup code that restores the loop-mode image or any UI painter. The UI test fixture is moving into a shared program_fixture.h. The readout widget includes are giving way to a views widget, which probably reads the same array.

The tests only need to change where they look. The TransportModes tests still expect the play-file box on and stop normal while playing, and play-file back to normal after stop. They still expect rewind on while rewinding, loop mode normal after the jump rule clears it, and the metronome on after its command. The shell startup test still expects loop mode's box on when the saved settings turn loop mode on. All of these should now read app->views.boxImage with the same expected values, which pins down that the move changes no behaviour.